The tests reach into the main window directly through the global fmMain and touch its members: connection, child widgets, and state getters. That ties every test to the window's internal layout. Tests should go through one test-side access point instead, so the window's internals can change without breaking each test.

In this repaint test, unchangedValuesDrawNothing reaches through the global fmMain: it writes FIdent into ConnectionProbe::record(fmMain->connection), calls SetFlagReply and SetRejim on fmMain->connection, and calls EnablePriemInterf. The state, values and views tests do the same with panels like paRele, stIzv, PM and PH, and with getters such as PosPorog(). Once the window hides these members, every test breaks. Routing all access through a mainWindow() accessor pulled in from a shared test header gives one place to adapt.

Here I add that include and swap four of the five fmMain uses for mainWindow().connection() and mainWindow().EnablePriemInterf(). The other test files need the same treatment. Where the old getters go away, unit().FIdent and the like take over. The repaint test's logic stays the same: set FIdent to 21, enable replies, enter dej, run three duty rounds, wait, and expect nothing drawn. Its outcome should not change.